Levels have no way to state medal times today, so a finished run can't be graded gold, silver or bronze. Authors want to add optional gold, silver and bronze times to a level file. The reader should take them only when all three are present, are plain positive numbers, and strictly rise from gold to bronze. Anything less should not stop the level loading: it plays without medals, with one warning for the author. The strict checker should still report the problem, so bad times are caught before release.

Right now the level reader reads the offset, the presentation and the hints, then requires the elements list. Nothing reads timing data, so the level description carries no medal times. The hints already follow the pattern I want: an optional decoration between beginDecoration and endDecoration. A fault there becomes a lenient warning and a strict problem, and it never aborts the level. I'll give medal times the same treatment. A readMedalTimes step runs after readHints, opens a decoration under a "left out" message, and reads gold, silver and bronze. It hands the values to medalTimesProblem only when the read itself hasn't already broken the decoration, so a bad value gets one warning, not two. The description's medals field is set only if the decoration ends clean.

Each attribute needs its own number reader. A missing attribute fails with the is-missing wording. A value goes through parseLevelFloat, then any trailing XML space is skipped, and anything left over, as in "40s", fails as not a number. "forty" fails the parse outright. The ordering rule lives in medalTimesProblem. It has to reject non-positive times and equal or reversed neighbours, since gold must be strictly the fastest.

The test should cover a good element: values exact, including a fractional silver, and no warnings. It should check that a level with no times element reads with no medals. For each bad case it should pin down that medals are absent, that there is exactly one warning mentioning "without medal times", and that the strict overload of readLevel, which fills a problems list, reports something. The bad cases are out of order, equal, negative, missing, non-numeric, and trailing text.